Reading a report with millions of short file lines takes far too much memory, because every file becomes its own set of separate strings. The window needs to hold that summary at a memory cost roughly in proportion to the report text, and show exactly what it shows today.

Today each FolderRow owns a QList<FileRow>, and every FileRow holds its own name, duration label and optional error string, all copied out of the report text. For a huge report that duplicates the text many times over. My plan is to keep the report text once, in a shared object that records where each file's name, label and error sit in it. A folder then hands out a FileRow built on request through file(i), plus fileCount() and fileHasError(i). Copying strings more cheaply inside the existing list is the obvious alternative, but it still pays per-file object overhead. The unused id() and qHash helpers can go.

Every caller that walks folder.files has to move to the accessor API: ReportPage's error count, ReportRowsModel's rebuild, toggle, openFirstFolderInError, data and IsLastInGroupRole, and the tests. In data() the pointer becomes a std::optional<FileRow> because file() returns by value. Tests should pin down that names, error flags and counts read back the same, including a folder where every file has failed.